Calling CFRunLoopStop or CFRunLoopWakeUp from another thread, or invalidating or rescheduling a timer on another thread's loop, can touch the run loop after it has already gone away. A caller often holds no reference to the loop. Once the sleeping run wakes, it can return, its thread can end, and the loop can be freed while the caller is still unwinding its locks. Sanitizer builds should report no use of the loop after that point. These calls must stay cheap and must still reliably wake a sleeping run.

Today the loop sleeps on a condition variable, fWakeUp, that belongs to the RunLoop itself. wakeSleeperLocked calls notify_all on it while fLock is held, and fLock is released afterwards. Once the notify has happened, the sleeper can return from run, end its thread and destroy the loop. The waker's unlock of fLock, and in the timer paths of the structure lock, then runs on memory it no longer owns. stop() and wakeUp() are the clearest cases, because their callers need not hold a reference. dropTimer and rescheduleTimer, reached from Timer::invalidate and setNextFireDate, have the same shape.

My fix is to leave fLock out of the actual signal. What a run sleeps on becomes a separately owned object held through a shared_ptr, fSleeper. While under the lock, wakeSleeperLocked only records that object into a small holder, and it does so only if fWaiting is set and nothing has been recorded yet. The holder is declared before any lock guard, so it is destroyed after both locks are released, and it signals then. That reorders the destructors without callers unlocking by hand. Merely moving the notify after the unlock would not help, because the condition variable itself lives in the loop. dropTimer, rescheduleTimer and detachTimerLocked therefore take the holder as a parameter, and every caller declares one ahead of runLoopStructureLock. finishTimer needs one only for the signature, since it runs on the loop's own thread, where nothing sleeps.

The sleeping side changes with this. run unlocks fLock, waits on fSleeper up to the real deadline, then relocks. A signal that arrives between the unlock and the wait has to be kept rather than lost, and the comment in run relies on the signal object to keep it. The manual clock's deadline registration can now use the sleeper's wake instead of a no-op. Under the manual clock a run registers again before each sleep, so an advance knows this thread has served it. Because run no longer waits in waitUntil, it should also skip sleeping when its next deadline is already at or before hostNow.

The test is parameterised over each ending call. On another thread, a run serves a source; the main thread makes the call that ends the run, and with it the thread and its loop, while holding no reference. This repeats for many rounds, so that under a sanitizer any access to the loop after its locks are released gets reported.